Several full-page views (Linux, iOS, Windows, VPhone beta, app settings) each build the same scrolling wrapper by hand: a content widget, a column layout with 16px spacing, a frameless scroll area that never scrolls sideways and keeps a transparent viewport, and an outer zero-margin layout. The fleet view keeps its own private copy of the bare scroll-area setup. These copies can drift apart, and a fix to page scrolling has to be made five or six times. All pages should share one scrolling setup, keep their current margins, and look and behave exactly as they do now.

In LinuxView's constructor I build a plain QWidget, give it a QVBoxLayout with margins 24, 18, 24, 24 and spacing 16, and fill it with the header, status, and groups. After the final stretch I wrap it in a QScrollArea. That area is widget-resizable, has no frame, has the horizontal scroll bar always off, and has autofill turned off on both the viewport and the content so the page background shows through. An outer zero-margin QVBoxLayout on `this` then holds the area. The IOS, Windows, VPhone beta, and settings views repeat this block almost word for word. Only the margins differ between them. FleetView has a private `bareScrollArea` in an anonymous namespace that does the same setup without the scroll-bar policy.

I plan to add a shared style helper under ui/style. It gets two entry points. `PageScroll::column(page, margins)` builds the whole wrapper and returns the inner column for callers to fill. `PageScroll::bareArea(content)` covers FleetView's case, because that view sets its own scroll-bar policies. Taking the margins as a QMargins argument keeps each page's current insets, which here is 24, 18, 24, 24. Spacing stays fixed at 16 because every page uses that value.

The column has to be usable immediately, even though the scroll area is now built before anything is added to it. Because the area is widget-resizable, adding widgets afterwards is fine. The include for QScrollArea can be dropped from this file. A check should confirm that the Linux page still scrolls vertically and never horizontally, keeps its margins, and shows no opaque viewport background.